Pausing an HTTP download and then resuming it immediately, before the paused run has finished winding down, can start a second run while the first is still alive. Both runs would then write the same part files, which can corrupt the saved file. A resume that arrives this early should leave the download queued until the old run has ended. The download should then continue and complete with the correct contents.

Today pause only asks the running transfer to stop. The run winds down on its own thread and reports back through the event loop. If resume is called in the same stack, before any event is handled, the engine probably treats the item as free and starts a fresh run. That run reopens the part files the old one is still writing. The fix is to keep a per-item record of whether a run is still alive. A resume that finds one should mark the item queued rather than start it, and the queue should pick it up once the stopped run reports its end. This fits the manager's move toward a private state with a RunState per item. I prefer this to blocking in resume until the run ends, which would stall the main thread.

The test needs a slow server so the run is mid-transfer, with over a MiB already downloaded. Then pause and resume back to back. The status right after should be queued. I then swap the server to serve without throttling and expect the download to complete, with the saved file matching the pattern body byte for byte.